The access specifiers in the header that declares `DataFileLock` and `AppendFile` sit flush at column zero. The rest of the codebase probably indents them by two spaces, so these classes stand out and trip the formatter check. Bring the `public:` and `private:` labels in this header in line with the project's formatting style.

Right now `DataFileLock` and `AppendFile` put their `public:` and `private:` labels at the start of the line, while the members beneath them are indented by four spaces. The project's clang-format setup probably wants an access modifier offset that leaves these labels two spaces in, halfway to the member indentation. That would make this header get flagged or reformatted whenever someone runs the formatter. Nothing in the declarations is wrong. The move constructors, `tryAcquire`, `kBlock` and the rest stay exactly as they are. Only the whitespace before the four labels moves.

I'm re-indenting just those labels by hand rather than running the formatter over the whole file. That keeps the change to pure whitespace and makes it easy to review, with no unrelated churn. Other headers with flush labels probably need the same treatment, and I still need to look at them. No test changes are needed. A successful build, plus a clean pass of the formatter's check mode on this file, is enough to confirm nothing else shifted.